Viewers connected to the telnet server get their own key handling and playback. These differ from the local player's. Viewers have no help screen and no elapsed/total clock, and the lone Esc and Ctrl-Z keys behave differently. A viewer that only closes its sending side is also disconnected at once. That happens with `nc -N`, which sends its input and then half-closes. The viewer should get the local player's playback and keys, with server-appropriate settings, and should keep watching after such a half-close. The connection should still be noticed and closed once the viewer is really gone.

Right now the viewer drives its own ViewerPlayback and a byte-at-a-time ViewerKeys decoder. onData maps each byte to a ViewerKey and switches over a handful of commands. This duplicates what the local player already does through tty::Playback and tty::KeyDecoder, and it falls behind it. It has no help overlay, no elapsed and total time in the status, and no handling of a lone Esc, which needs a timeout to tell it apart from an escape sequence. The server code also uses lower-case method names and the zentrope namespace, unlike the rest of tty. So I am moving it to tty::server and the capitalized style, and the host interface becomes Loop, GetFilm, Settings, Drawing, ViewerClosed and FrameSent.

For keys, onData will only collect the bytes of one read into a buffer. After the parser has fed them, ReadInput hands the whole batch to KeyDecoder with the current time. OnKeys then runs each key through the shared ActOnKey with the playback and the help flag. Quit gives the terminal back, and Ctrl-Z is ignored, because a viewer cannot suspend the server. If the decoder is holding a partial sequence, it reports a deadline. I arm an escape timer for it, and when that fires it expires the decoder and feeds the result back through OnKeys. The speed label is cached whenever keys are acted on rather than rebuilt on every draw.

For playback, the viewer's settings come from the host's PlaybackSettings plus a small wrapper. It adds a 3 s hold on the last frame and the status clock taken at the frame's start. It also sets a one-second maxLateness, so a viewer stalled by a stopped server resumes from its frame instead of racing to catch up. NextDue is optional now. When there is nothing due but the index is still growing or a jump is pending, I poll again after kIndexWait instead of letting the frame timer die.

The half-close is the subtle part. When recv returns 0 outside HalfClosed, I can't finish anymore. Instead I mark the peer closed and stop asking epoll for EPOLLIN, since the socket would stay readable for ever. That needs UpdateWatch to accept a force flag, because the write interest may not have changed. Something still has to notice when the viewer is fully gone. So while playing and with nothing queued, I send a single NUL byte every kProbeEvery. The NUL should be invisible to a terminal, and once the far end has really closed, a write should eventually turn into EPOLLHUP or EPOLLERR. OnSocket treats those, when the peer is already closed, as a drop, or a failed send drops directly.

There are edge cases in the leave path. Flush shuts down writing when the goodbye is drained. If the peer's EOF already came, no further EOF will arrive, so it must finish right there instead of waiting out the goodbye timer. Probe does nothing once the viewer is leaving, since the goodbye ends it anyway. With the escape and probe timers added, cancelling is getting repetitive across the destructor and Finish. I'll fold it into one CancelTimers that also zeroes each id. The header comment, ViewerSettings (playback replaces loop) and the includes need updating too, and the old ViewerKeys and ViewerPlayback probably go away.

Tests should pin several behaviours. A half-closed viewer keeps receiving frames until the film ends. A fully closed one is dropped once a probe is sent. Leaving after the viewer's EOF closes at once after the goodbye is flushed. q and a lone Esc (after its deadline) end the connection, and Ctrl-Z does not. The end hold and loop setting also need a check, probably in the Playback tests.